The file and string helpers still sit under the object-system headers, even though they are general-purpose. Other modules reach into `objsys/` just to use them. The `objsys/list.h` linked list is being retired, yet the utilities test still exercises it. Update the utilities test so it builds against the helpers' new home and no longer depends on the retired list.

The utilities test now includes `objsys/file_util.h`, `objsys/list.h` and `objsys/string_util.h` next to `objsys/tcl_util.h`. It has a `ListInsertsAfterOrAtTheHead` case. That case builds a list with `create_list`, inserts with a null predecessor to confirm the element goes at the head and not the tail, and checks the order {2, 1, 3}. It also checks that `delete_list_elem` on the tail returns the data pointer, that the size drops to 2, and that the tail's predecessor is the head. Elsewhere in the project, file and string utilities are moving to `core/` and config headers to `config/`, so the old include paths for this test will stop resolving. The list is probably going away as callers move to standard containers.

I am pointing the includes at `core/file_util.h` and `core/string_util.h`. I keep `objsys/tcl_util.h`, since the Tcl helpers stay in the object system. I drop the list include and the list test together instead of porting the test, because a test for a container that no longer exists has nothing left to pin down. The string and file cases stay unchanged: the `zv_snprintf` boundary returning 7 versus -1 and the `zv_asprintf` length still need to pass, which confirms the relocation did not change behaviour. I still need to check that any other users of `objsys/list.h` have been migrated before the header is deleted.